The time-pattern and log-format tests assume that setting "Europe/Berlin" works on whatever machine runs them. Where the tz database is missing, or the zone can't be set, the tests fail with wrong instants instead of saying why. The tests should still check that zoneless times are read as local time. When the environment can't provide the zone or daylight saving time they need, they should skip cleanly with a clear reason.

Right now ZonelessTimesAreLocalTime sets Europe/Berlin and checks three things. Winter local time maps to k20261207At10. A July 12:00 maps to 1783418400. An explicit +0000 offset overrides the zone. All of that depends on named-zone data being present. I'll split the test. The plain one-hour-east checks move under a POSIX zone string, "UTC-1". That string needs no database, and POSIX sign convention means it is one hour east. After setting it I confirm through platform::standardOffsetWest() that the offset really is -3600, and I skip with "zone not settable" if not. The explicit +0000 case lives in the same scope. The Berlin summer check stays, guarded by platform::localTime(1783418400) showing hour 12. If the zone lacks DST rules, the test skips rather than fails.

Skipping is better than hard-coding a fallback because a wrong zone would make every assertion meaningless. The log-format rows test needs only a +0100 standard offset, so it gets the same "UTC-1" setup and guard. That needs the platform.h include there too. The tests should pin down that the winter result stays exact and that a skip only ever happens for environmental reasons.